Every tool that opens a label project builds its own template-plus-project pair by hand. The editor, the PDF exporter and the label-building sample each set the label rectangle, link the project to its template, and reset it after a failed load in their own way. The exporter's rectangle already differs from the editor's. Opening, clearing and saving a project should behave the same wherever it happens, so a label looks and loads identically in every tool.

Today the editor holds the template and the project in two unique_ptrs. Its constructor calls ApplyNewLabelSize on both, using the NewLabelWidth, NewLabelHeight and LabelCorner constants declared in this header, and then links them with SetTemplate. Each load path relinks the template before calling LoadFromFile. A failed file argument runs Clear and then SetTemplate again. The exporter repeats this setup with a degenerate {LabelCorner, LabelCorner, LabelCorner, LabelCorner} rectangle, where the editor uses a corner plus one. The sample hardcodes 100000 as its own origin. These copies are the cause of the drift. I want one object, Tlabelproject in document/labelproject.h, that owns the pair and provides Open, OpenTemplate, ClearProject and Save. The size constants should move there, since the exporter and sample need LabelCorner without including the editor.

In the editor I keep the names LabelTemplate and Project, but as const pointers that borrow from Label. This leaves most of the Project-> and LabelTemplate-> code untouched, and Project.get() simply becomes Project. Label has to be declared before those pointers so that it is constructed first. Opening a project goes through a single LoadProject, which returns false for an empty file, so that the template link is no longer re-established at each call site. A test should pin down four things. A fresh project has the 4 by 3.5 inch size at the shared corner. After ClearProject the project is still tied to its template. Open reports an empty file as false. The exporter and the editor probably end up with the same label rectangle.